Users who run more than one PixInsight instance have no way to push a chosen setting or module from this file into the other instances' settings files. Today they must export a snippet and import it into each file by hand. The node context menu should offer a way to copy the selected value to the other instances in one step, reviewing each target and keeping a backup of it.

Today buildNodeMenu offers an export entry that is gated on callbacks.exportNode, and after it an optional "Show in All settings" entry. The copy flow itself comes from elsewhere: MainWindow::copyToInstances and TransferFlow::copyToInstances. The All settings page and the compare view get their own menu entries. This shared menu only needs one more entry, and it should follow the existing pattern: show it only when the caller supplies a callbacks.copyToInstances handler, so pages that cannot route the request do not show a dead item. I place it after export and before the reveal separator.

The entry is hidden when node->isInsideDeleted(), because a deleted value has nothing to copy. It is disabled rather than hidden when viewOnly, matching how the compare view disables its own copy item. The tooltip should reuse the same "word" as the export entry and mention the review and the backup. A test should check three things: the action appears only when the callback is set, it is absent for deleted nodes, and it is disabled in view-only mode.